Several test names are terse labels like InitDec or RenderTable that say which feature is covered but not what behaviour is expected. When one fails, the report does not say what broke. Each test should be named after the behaviour it checks, so that a failure explains itself.

The line type tests are named InitDec and RenderTable. InitDec exercises init_dec: it checks that a definition like "DASHED,__ __ __" gives the name before the comma, and probably that an overlong name is cut. RenderTable runs a table of Render_Case entries. Each entry has a dash pattern such as {2, -1}, a list of points and the expected x values of every piece. The cases describe how dashes follow the pattern, and some fall back to a solid line. Neither name tells a reader any of this. The same kind of renaming happens in the text code, image record, draw node, colour, font cache and KZF tests, so this file should follow that style.

I only rename the tests. Their bodies and expectations stay as they are, because the behaviour is already pinned down and only the labels are unclear. The new names need to match what the cases really assert. Longer names are fine for this purpose. Nothing else should refer to the old names except perhaps test filters, and those still need a look.